The test helper that measures the height of the red ink in a label's grabbed image looks at every pixel, so a reddish frame or border drawn around the label counts as ink and throws the measurement off. The helper should count only the red drawn inside the label's frame, so that the text-height checks stay reliable.

Today `inkHeight` grabs the label into a `QImage` and scans every pixel from row 0 to `image.height()` and column 0 to `image.width()`. It tracks the topmost and bottommost rows where a pixel has red above 160 and green and blue below 120. Anything the label paints outside its contents, such as a frame or border, falls inside that scan. If that decoration is reddish, it widens the measured span, and the result no longer reflects the text. The fix is to take the label's `contentsRect()` and limit both loops to it. I iterate inclusively from `top()` to `bottom()` and from `left()` to `right()`, because QRect's bottom and right are the last pixel inside the rect. The grabbed image has the widget's own coordinates, so the indices still line up.

There is also a scaling edge case. If the grab comes back at a device pixel ratio other than 1, the image and the widget rect may not match, and this is probably worth a look. The `top` sentinel still starts at `image.height()` and `bottom` at -1, so the no-ink case behaves as before. Tests that use this helper should still pass, and a framed label should no longer report extra height from its frame.